When the plot's window starts inside an hour that the local clock repeats (the autumn change back), the time scale and the markers can show the first pass of that hour while the data sits in the second. The column instants, the quarter-tick labels and the marker times should all follow the elapsed time the data really has. They should match what the loader reads, so labels and data agree across the repeated hour.

Today the time axis stores its start only as an `Instant`, a local day and time, and gets every epoch value through `EpochMsOf(start, utc)`. This applies in `ColumnEpochMs`, `TimeToColumn` and `QuarterTickAt`. A local instant inside a repeated hour names two epochs, and the conversion picks one of them. So a window that the loader opened at the second run of the hour is labelled from the first run, an hour off. The loader already carries a `beginEpoch`, so the epoch is known where the start comes from. The axis just drops it.

I'll give `TimeAxis` a `knownEpoch` and route all start conversions through one `StartEpochMs()`. `QuarterTickAt` takes the same value as a defaulted trailing argument, so existing callers still build and behave as before. I use it only when it still names the same instant as `start` (`EpochMsNaming`). Without that check, a stale epoch left behind after `start` changes without one would win over the instant. A default of 0 stays harmless unless `start` really is the epoch origin, and then 0 is correct anyway. The time scale needs to carry `m_startEpoch` through `SetWindowStart` into the view, and pass it to `QuarterTickAt` and `ColumnClockText`. Tests should cover a start in the second pass of a repeated hour: the column epochs, the tick labels with their +offset and `TimeToColumn` must all come from the known epoch, and a mismatched epoch must fall back to the local conversion.